The mortgage window sources and their neighbours don't share one layout style. Some files keep one-line function bodies, loops and ifs; others split them. Some long calls run well past a sensible width. Comments after code use different spacing, and include lists are out of order: a file's own header sometimes sits below others, and MortgageTables.h is misplaced in several lists. I want these files in one consistent, mechanical style that a formatter can reproduce and check. Reviews should then show real changes, not layout noise, and nothing should change in how the program behaves.

The code works today, but its layout is uneven. In the mortgage window source, short helpers such as qs and loanMode are written on one line. Loops and if statements often keep their single statement on the same line, as in the four loops that fill InRate, InTerm, Comperiod and FreqPmt. Some lines run long: the constructor's initializer list, the InPrincipal setText call in loadDefaults, the LoanInputs[3] assignment and the FirstPaymentDateDialog construction. The trailing comments on EntryColour and ResultColour use three and two spaces before the slashes. Sibling files (the save/open code, the calculate/grid code and PrePayDialog) have the same habits, so I need to treat them as one set.

The cause is simply that no single style has been applied. I want one rule set applied mechanically, not more hand edits. Any function body, loop or if statement goes on its own line. Over-long expressions wrap at a fixed width, probably around a hundred columns, with continuation lines aligned under the opening parenthesis or indented on a new line after an assignment or an open bracket. Trailing comments get one space before the slashes, and comments on neighbouring lines are aligned. Where the formatter aligns braced initializers in columns, as in the ten-button order array, I accept that. It makes the two rows of five easier to read against the grid placement that follows.

Include order is the one part that needs thought. In this file the class's own header, MortgageWindow.h, should come first, ahead of CommandButton.h. That placement also proves the header compiles on its own, with nothing pulled in earlier. In the other files the lists should be plainly alphabetical. That moves MortgageTables.h next to MortgageWindow.h, or ahead of Placement.h and Platform.h in PrePayDialog. Reordering can expose a header that silently relied on something included before it. So I need to check that each moved header still compiles where it now sits, rather than assuming it does.

I'm choosing not to add braces around the single statements I split out. That would go past formatting into a style rule the rest of the code doesn't follow, and it would make the change bigger than it needs to be. I'm also leaving names, logic and literals exactly as they are. The format strings such as "###,,###.00", the twips widths and the message choices must come through the change byte for byte. The structured-binding loop over std::tuple in openFrom only gets rewrapped, and its initializer list still has to parse the same way after the break.

Because this is layout-only, the same rules have to reach every file that shares this code. Otherwise the inconsistency just moves somewhere else. That means the save/open, calculate and schedule grid, and additional-payments dialog sources at least. Other project files probably need the same treatment, and that still needs a look. It also helps to keep the formatter's configuration with the project so that later edits stay in the same shape.

As for testing, nothing observable should change, so I expect no new behaviour tests. What I need to confirm is that the project builds cleanly, especially after the include reordering, and that the existing tests pass unchanged. The useful guard for the future is a formatting check: running the formatter over these files should leave them untouched, so any new drift gets caught before review.